When a system's first bar is wider than the whole system, it runs past the right page edge. Heads, flags and other glyphs get drawn outside the printable width. This happens with dense bars at narrow widths. The first bar of a segment is never cut, so line breaking alone cannot help. I want such a bar to give back the extra room that note spacing and staff alignment added, until it fits within the system width. Notes must keep enough room to stay readable. Only a bar that still cannot fit after that may run past the margin.

Right now FitSystem calls AlignStaves once and then goes on to pick a break bar against the width W. It never checks whether the bar before the first break already exceeds the width. A segment always keeps its first bar, so a very dense bar at a narrow width spills past the page edge, and nothing shrinks it. The widths in each TLayoutRecord are whatever spacing and alignment produced. Much of that is slack past what the note actually draws.

Before aligning, I'll squeeze each staff's first bar. I find where the bar ends: the first bar break after a non-copy record with nonzero Time, so leading clefs, keys and copies don't count as a bar by themselves. Then I sum the record widths up to there. A trailing bar line counts at GetFitWidth rather than its full Width. If the sum is within the width, I change nothing. Otherwise each visible note or grace with an item has room equal to its Width minus a minimum. That minimum is its fit width, plus its dot width, plus half a head width. The last note keeps another half head of that room, so its flag has space. I take the excess from all notes in proportion to their room, using integer math. Rounding loss is picked up from the end backwards. If there isn't enough room, I take all of it and accept that the bar overruns. I use glyph 7's width as the head width, or 0 when there are no Fonts.

I prefer this to shrinking the whole system uniformly or scaling all records. Bar lines, clefs and accidentals have fixed ink, and shrinking them would collide. Only the spacing slack on notes can be given up safely. I also prefer it to cutting the bar, because the layout's rule that the first bar stays is deliberate.

AlignStaves can widen a squeezed record again to match another staff. So I loop: squeeze every staff, align, and repeat while any staff still took room, up to four passes. On the first pass I always align, which keeps today's behaviour when nothing is squeezed. Using int64_t for the sums avoids overflow. The room vector is sized to the bar's end index. Hidden notes and records without an item contribute no room.

For a test, the geometry checker should gain an optional width. Every glyph's right edge must then lie within left plus that width, plus tolerance. With that, I'll lay out a dense first bar at a narrow width and check that nothing is drawn past the page edge. I also want ordinary scores to stay identical when no squeeze happens. The stem check in the test helper should probably skip lines that run between outer staff lines, since those are bar lines.